Drawing items' bounding boxes come out in the wrong coordinates when a page has a rotation or a crop box. Today the bounds are only flipped vertically against the page height. They ignore rotation and the visible box's origin, so they disagree with every other page output. The bounds should be on the page as shown, measured by the same geometry the page uses, whoever read that geometry.

Right now GetDrawingsFromPdfium takes each path object's bounds from FPDFPageObj_GetBounds. It turns them into display space by hand, with y replaced by height minus y and x left as it is. That only holds for an unrotated page whose visible box starts at the origin. A quarter turn, a half turn, or a crop box offset from the media box gives boxes in the wrong place. Other page outputs already go through the display matrix from display_matrix.h. So I'd rather build KorExtract::page_display_matrix from the page's geometry and run the bounds through transform_rect than add more special cases here. That keeps the drawings consistent with the rest of the outputs.

The drawing code needs the geometry the page is measured by. That includes geometry set by the caller through KvFpdfPage_SetGeometry, not just what the layer read itself. So KvFpdfPage must store the geometry when set_page_geometry runs, and a KvFpdfPage_GetGeometry accessor must return it, with defaults for a null page. The path elements still take height as before. I'm leaving them alone here, and they probably deserve a look later. The test draws one 30-by-40 filled rectangle. It checks its box under rotations of 0, 90, 180 and 270, under a crop box offset from the media box, and under a media box with a negative origin, each within a small tolerance.